The main window can only hold the web page. When settings are wrong or the tool chain has a problem, there is nowhere in the window to say so. Users should see a warning strip above the page, with a way into Preferences, while the page keeps the rest of the window.

Today Window::setChild(WebView&) hands the web view straight to gtk_window_set_child, so the page is the window's only content. The new settings bar is a GtkRevealer that keeps its content hidden until it has a message. It has to sit above the page in the same window, and the delegate needs a single call to put both in place. I am adding an overload, setChild(SettingsBar&, WebView&), and keeping the old one for callers that have no bar. Making the bar a window of its own or an overlay would hide the warning or cover part of the page. A vertical GtkBox with no spacing keeps the page flush under the bar.

Edge cases: only the page gets vexpand. That way the hidden bar takes no height, and a bar showing a wrapped label pushes the page down instead of overlapping it. The bar keeps its own reference on the revealer, so adding it to the box does not change who owns it. The window source also has to include settings_bar.h, and the header needs the forward declaration. A test should check that with an empty message the page fills the window, and that with a message the bar appears above the page.